The program's main window cannot yet reach some of its windows. There is no contractor master data window, no input-help window, and no window for saving a finished report as a protocol file and printing it. The menu entries that should open these windows therefore do nothing. The save/print window must use whichever printer the user has chosen in printer setup at the moment it prints.

At present ProgramWindows builds TForm1 and then a fixed set of child windows parented to it: about, date, customer number, port selection, and reports 11 and 12. It then hands TForm1 a Windows struct that carries only the about and port-selection entries. I need to create TFormNehmerstamm from tables_, TFormEingabeHilfe from state_ and tables_, and TForm10, all parented to form1_ so the main window owns them, like the existing ones. The new pointers in the header follow the creation order. The contractor and save/print windows also go into Windows.contractor and Windows.savePrint. The input-help window is only created and kept for now. How TForm1 reaches it still needs a look.

TForm10 takes a PrinterSource instead of a fixed PrintTarget. I pass a lambda that calls QtPrintTarget::systemPrinter(printers_, state_.printerName) each time it runs. Building the target once at construction would freeze the printer name, and a later change in printer setup would be ignored. The lambda captures this, which is fine because ProgramWindows outlives the dialogs it owns through form1_. A test should change state_.printerName after construction and check that the next print goes to the new printer. It should also check that the main window's contractor and savePrint entries are the created instances.